The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned to different columns, and includes and braces are laid out unevenly. The code should be reformatted to the configured style, with behavior left unchanged, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file only layout drifts. The trailing comments on the members of the IdTable slot struct (deleted, local, cloud, cloudListed) are padded out past where the formatter aligns them. In merge, the assignment of mergeRecords to local[kind.records] breaks right after the equals sign and puts every argument on one long continuation line. I let the formatter realign the comments to a single column. The call goes back on the assignment line, with the trailing arguments wrapped and aligned under the opening parenthesis. No tokens change, so the merge semantics, including the takeCloud handling and the deletedIds tombstone lookup, stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing a few spots. The other sources are reflowed the same way: include order, brace placement on struct definitions, and long test assertions wrapped. A build plus the existing merge tests should confirm nothing changed. A formatter dry run in check mode should then report no diffs.